Several source files, including the service code that records whether the service is alive and builds the sync log line, no longer match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and some include lists are out of order. This makes formatter runs rewrite unrelated code and clutters later reviews. The code should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

In setAlive the whole transaction, meaning the lambda, the writeIni call, the settings key and the "1"/"0" ternary, sits on one very long line. In requestLogLine the QStringLiteral(...).arg(...) chain hangs off didUpdateText(now) with a deep continuation indent, and both singular/plural ternaries are split across two lines. What the formatter wants instead is this: the lambda body goes on its own lines, with writeIni's arguments wrapped. The assignment breaks after the equals sign so the arg chain can sit at a shallower indent, and each ternary then fits on one line. I am only reflowing whitespace. The settings key, the "1"/"0" values, the order of the arg calls, the German strings "Eintrag"/"Einträge" and "Terminal"/"Terminals", and the unknown-action suffix all stay exactly as they are. The umlauts in the literals must survive the edit.

Other files need the same treatment. That means sorting the includes so "module/station.h" and "ui/handpicturebox.h" fall into alphabetical place, wrapping long QVERIFY/QCOMPARE calls, joining short constructor and function signatures, aligning trailing comments, and laying the name tables out in columns. Sorting includes could in principle expose a hidden dependency on include order, so I should make sure everything still builds. I add no new test because behaviour does not change. The existing tests, probably including those that compare the log and status texts, should pass unchanged. That is the real check that nothing but layout moved.